The window's sizes — picture area, choice widths, the engine configuration — are written out as bare numbers in several places: the main window, the checker's engine session, the test fixture, and this file. The checker also keeps its own copy of the window metrics. When one copy drifts, the checker and tests quietly measure a different window than the player draws. There should be one source of these metrics, and every user should read from it.

This file hardcodes the picture area as 208 by 128 in two places: the kPictureArea constant the player decodes into, and the cgArea setup in PrepareEngine. It also calls ConfigureEngine(4, 7, 96, 195) directly. The same four literals appear in MainWindow::OnCreate, the checker's EngineSession and the test fixture. The checker's metrics header is a duplicate that a test keeps in line with the window by hand. Once the metrics move into a shared frontend header, this file should take the picture area width and height from it and call the shared helper that configures the engine for the window. Then it cannot keep its own guess.

I prefer one helper over passing named constants into ConfigureEngine at each call site. The order of the four arguments is easy to get wrong, and every caller wants exactly the window's setup anyway. The behaviour must not change, so the shared values have to equal today's 208, 128 and the ConfigureEngine arguments. The metrics test already compares the picture area against the window definition. It also checks that the engine's narrow and wide choice widths and the choices-in-one-column count come out as the metrics after a MainWindow is built. That test should keep passing unchanged in substance.